The set of MBR partition types that Windows mounts is written out twice: once in the layout code and again inline where planned volumes are counted. If the two lists ever disagree, the volume count and the layout logic will judge mountability differently. There should be one shared definition.

In the layout file, IsMountedMbrType is a file-local helper near the top. It accepts 0x01, 0x04, 0x06, 0x07, 0x0B, 0x0C and 0x0E. CountPlannedVolumes in another file repeats that same set inline in its MBR branch, next to IsMountedGptSlot, which is already public. I want the MBR check to be exposed the same way so the counting code can call it. I'm not adding a third copy or a constant array, because a function keeps both call sites in step.

I'll move the definition down beside IsMountedGptSlot and out of the file-local area, with its declaration in the header and a comment noting FAT, FAT32 and NTFS. I'll check whether the definition actually sits inside an anonymous namespace, since the header declaration needs external linkage to match. I'll keep the function's signature taking int, and the uint8_t type byte promotes cleanly. Then I'll replace the inline list in CountPlannedVolumes with the call and leave the IsContainerOrLink guard in front of it. A test should check that each of the seven types is accepted and that neighbouring values such as 0x05 and 0x0F are rejected.